When ReplaceLines rewrites part of a module, it already works out how the host will store each new line. It then hands raw text to InsertLines, and the in-memory module tidies every line a second time. That is wasted work. The module should take the already-shaped lines when they are valid, and the result must match a plain insert exactly.

Right now MemoryCodeModule::InsertLines clamps the position to one past the last line and runs ReceivedLines over the text. It then records the edit and inserts into lines_. ReplaceLines on the tidy side computes the same stored form through AsStored, but all it can pass on is the joined text. I'll split the storing part out into a private InsertReceived(at, lines). InsertLines then becomes clamp, tidy, store. A new override, InsertShapedLines, hands the caller's vector straight to InsertReceived. The base CodeModule default just calls InsertLines, so other hosts behave as before.

The foreseen lines are only valid if they were shaped at this module's tab width and after the line they actually land under. So I fall back to InsertLines when line < 1, when the text is empty, when the vector is empty, when tabWidth differs from Vbe().TabWidth(), or when line > Count()+1. In that last case the insert lands after the last line, not after the line the caller assumed. The caller has to drop out on lines that hold breaks. A test should compare a replaced module against a plain delete-and-insert, at the host width and at another width, including the blank-line-only case.